When a project names a picture that the images folder no longer holds, opening LOAD on the IMAGE page starts on "(NO IMAGE)". One press of A then wipes the picture name the project was saved with. The project's picture should have its own row, marked missing, and the list should open on that row and tag it CURRENT. A on that row keeps the name, or loads the picture if it is back in the folder. A picture that is playing but has left the folder keeps a plain row that A keeps. Only choosing "(NO IMAGE)" on purpose should clear it.

Today `OpenImagePicker` builds its rows as "(NO IMAGE)" followed by whatever `ImageFiles()` finds. It selects a row only when a file name equals `project->image_file`. A name the folder lacks never matches, so the selection stays at 0. A reflexive A then calls `LoadImageFile("")`, and the name the project kept for its next save is gone. The page itself already knows better: it draws the name in red with "(MISSING)". The list contradicts it.

The cause is that the list only has rows for files on disk. The project's current name is not a row of its own. I want a separate row, "name  (MISSING)", directly after "(NO IMAGE)". The list should open on it, with `list.initial` pointing at it so it is tagged CURRENT. The sample list on the VOICE page has exactly the same shape of problem. So I'd rather build the rows through one shared helper than fix the image picker alone. That helper would be `MakeFileListRows`, returning items, the selection, the kept row and a mapping from row back to file index. Patching the selection index here would leave the two lists drifting apart. The page and the list should also agree on what "missing" means, so both should ask `ImageMissing()` rather than each deriving it.

On choose, the kept row must not go through the plain file path. While the picture is still absent, A on it does nothing, and the name stays. If `missing` and something now occupies `images/<name>`, it calls `LoadImageFile(current)` so the picture comes back under the project's name. Any error message then comes from the loader. Every other row maps through `FileOf` to a real file. Row 0 stays the only way to clear.

There are several edge cases. A picture that is back in the folder appears twice: once as the MISSING row and once in the sorted file list. The MISSING row is still the one selected, because that is what the engine lacks. Once it has loaded, the next open shows no MISSING row and selects the file's ordinary position. There is also a picture that is loaded but deleted from the folder. Its name must still have a plain row, selected on open, and the hint should read A KEEP rather than LOAD. That hint comes from a `row_action` returning "KEEP" only for the kept row when not missing. A on that row must leave the loaded picture playing. I also keep the empty-folder hint untouched.

The test should drive this as a user does. Set the page to kImage, focus `kCtlImageRow` 0, and tap A, which means pulling in `ButtonId.h`. It checks the title, the exact item vectors and the selection. It checks `list.initial` for the CURRENT tag and that A on the absent picture keeps the name with no message. It then writes the picture, reopens, and taps A. That should load it and read back the lane value, then reopen and confirm the plain list selects index 2.

After deleting the file while loaded, the test checks the plain row, the A KEEP hint and that loading survives. Finally it names another missing picture, moves up to "(NO IMAGE)" and taps A. That must clear the name and unload, and the next open then starts at row 0.